Every start-up spends a few milliseconds building the base theme. It runs the full colour-scheme generator on the fixed brand seed, once for light and once for dark, even though the seed never changes and so the result never changes. That is wasted start-up time for a fixed answer. Theme construction should stop paying this cost while giving exactly the same colours as before, in both modes. The tests should also check every scheme role the theme keeps from the generator against a fresh generation, so that any drift between the two shows up at once.

Right now AppTheme::_base(dark) calls generateColorScheme(kSeed, dark) to fill t.scheme. Right after that it overwrites some roles by hand: primary becomes kSeed itself, secondary becomes a fixed violet, and surface gets its own light or dark value. Every other role comes straight from the generator. The generator is deterministic and kSeed is a constant, so the output for each value of dark is fixed. The work costs a few milliseconds at start-up and buys nothing.

The cause is simply that a fixed result gets recomputed on every run. I could cache the result in a static so it is built only once, but _base probably runs only once or twice per process anyway, so a cache would not remove the cost. The same goes for building it lazily. Its only payoff is avoiding the generation entirely. What I'll do is write the two schemes down as literal ARGB values in a small helper in an anonymous namespace, seedScheme(dark). Each role is set with QColor::fromRgba and picks its light or dark constant with a ternary. _base then calls seedScheme instead of the generator and keeps its existing overrides for primary, secondary and surface.

There are edge cases to handle. The table must cover every field of ColorScheme and set s.dark, or some role silently stays a default-constructed QColor. I'll list them in the struct's order: the primary, secondary, tertiary and error families, then surface, onSurface, surfaceVariant, onSurfaceVariant, outline, outlineVariant, shadow, scrim, the inverse roles and surfaceTint. The table still fills primary, secondary and surface even though _base overrides them, so seedScheme reflects the generator's output for the seed. Shadow and scrim are black in both modes. I'll write them with the same ternary form anyway to keep the table uniform. Opacity is fully opaque for every entry, which matches what the generator produces for these roles.

The risk is drift. If generateColorScheme's algorithm changes, or someone changes kSeed, the hardcoded table will quietly go stale. The comment above the helper should say that these are the seed's schemes as the generator makes them, and that the theme tests hold the two equal. Then anyone who edits either side knows where to look.

That means the test has to get stricter. Today it compares only six roles against the generated scheme: onPrimary, primaryContainer, tertiary, onSurface, outline and error. A typo in any other table entry would slip through. I'll change it to loop over pointers-to-member of ColorScheme, covering every role except primary, secondary and surface, the three the theme sets itself. For each one it does a QCOMPARE of t.scheme.*role against generated.*role, in both light and dark. The existing checks on t.dark and t.scheme.dark stay.

With that test in place, every role the theme keeps from the precomputed table is pinned to the generator exactly, so any drift in those roles fails the test rather than shipping. The generator itself stays in the code and is still used by the test, and probably elsewhere for other seeds. Nothing outside _base needs to change, because its output is meant to be identical.